In spectrometry mode the screen can show each sample in the colour of its wavelength, but a printed page shows only the plain curve. On colour pages, the print should fill the area under the last curve with those colours, so the printout matches what the user sees.

The page painter interface can only draw outlines: lines, polylines, rectangle outlines, ellipses and text. PrintPage holds curves, peaks and readouts, but nothing about per-sample colour. Two things are needed. PrintPage gets a vector of Rgb, one per shown sample, which the print job fills only when the spectral colours are on. PagePainter gets a pure virtual FillRect that takes its colour as an argument instead of changing the pen, which keeps pen state separate from fills. Because it is pure virtual, every implementer needs it: the Qt painter, the recording painter in tests, and the null painter.

For semantics: an empty vector means no fill, and black marks a wavelength outside the visible range, so that bar gets no ink. Fills go only on colour pages. They are drawn before the axes so the grid lands on top. Each bar runs from the curve down to the frame bottom, with about half a dot of overlap so antialiasing leaves no seams. A test should check the bar positions and colours, that black is skipped, that monochrome pages get no fills, and that fills come before any line.